The bot only scores a bomb spot near the opponent by how close the blast comes. It never asks whether the bomb would actually trap them, so it misses cheap kills when the opponent is one step away. It also plays too passively when ahead late in a round, treating fairly small leads as unsafe. Make it favour trapping bombs and hold a narrower lead as safe.

In Bot::plan I walk every cell, and when the opponent is in the arena, attack is positive, and a blast cell lands on the opponent within Manhattan distance 3, bombValue gets 3.0f * attack. That rewards reaching the opponent, not boxing them in. I want an extra 5 when the bomb would shut them in. The shutsIn check is probably costly, so it runs only for spots at layer <= 1, a step away. A counter, shutInLooks, caps the calls at style.shutInSpots / 2 for each plan. I increment the counter inside the condition so that only calls actually made count against the budget. I still need to check that shutsIn and the style field exist with those meanings; otherwise they have to be added. A plain bonus for being closer would not tell a trapping bomb from one the opponent walks around.

Separately, leadKeptMs drops from 75000 to 40000, so keepsLead treats a smaller margin as safe. That constant feeds keepsLead's late-round check on whether the other player can still turn the result. Tests should pin down three things. A bomb next to the opponent that seals their only exit outranks one that doesn't. shutsIn is never called more than shutInSpots / 2 times per plan. A lead beyond 40000 now counts as kept.